Colour conversion to sRGB after JPEG decoding is slower than the decoding itself, so it holds up the whole decode. The conversion should be able to run across the cores the decoder leaves idle, not just on the one helper thread. Output should stay the same.

Right now `to_srgb` in `DecodeJPEG` loops over `count` rows and calls `conversion->Convert` on each one in place, with `row_stride` between rows. That all happens on whatever thread calls it, which is the helper thread. Converting takes longer than decoding, so that single thread is the bottleneck while the other cores sit idle. I want to hand the whole block to the conversion object as one call, `ConvertRows(from, row_stride, from, row_stride, width, count)`, so it can split the rows across free cores. I prefer this over spawning threads inside the lambda, since the threading then belongs to the conversion and any other caller gets the same benefit. `ConvertRows` probably needs adding or checking in the conversion class, along with how it shares the pool. It must allow source and destination to be the same buffer with the same stride, as `Convert` did for a single row.

Edge cases are a `count` of zero and the short final block near `last_row`. A test should check that the output matches the row-by-row path exactly for several image heights, including ones that aren't a multiple of the block size.